The audio test helpers, along with the code and tests around them, do not match the project's formatter. Several signatures and calls run past the line limit, and some trailing comments are padded to line up with lines they are not grouped with. A formatter check or a reformat-on-save then reports or rewrites unrelated lines, which clutters reviews of real changes. These files should match what the formatter produces, with no change in behaviour, so later edits show only what they actually mean.

The helper file writes WAV captures and measures tone levels. Its behaviour is fine, but its layout is not what the formatter gives. `WriteToneWav`, the byte-vector construction in `ReadDiskAudio`, and the `ToneLevels` definition are each a single long line. The formatter wants them broken after a parameter or argument, with the continuation aligned under the opening parenthesis. In `WriteStereoWav`, the `// PCM` and `// stereo` comments are pushed right to line up with the comments further down. The `kCaptureRate` line between them has no comment, though, so it probably splits the run. That leaves those two lines as their own group, which the formatter aligns with a plain two-space gap.

The cleanest fix is to run the formatter over the affected files rather than hand-edit the offending spots, so the result is exactly what it will keep producing. The same pass has to cover the header that declares `ToneLevels`, so the declaration and definition wrap the same way. It also covers the implementation and test files that get the same treatment. There, one-line function bodies are expanded and an if/else on single lines is split. I'll leave the header's `CaptureBytes` expression as it is, and the same for the `MixerVolume` case values, the WAV header bytes, and every signature's parameter types.

No test needs to pin down this reformat itself, since no logic moves. What matters is that the tests keep building and passing, and that a second formatter run leaves these files untouched. I'm also adding a check to the looping-sound test that reads `ToneLevels` window by window. While the loop plays, each full window should be near 0.5. After the release plus the lag allowance, each window should be below 0.001.